The randomized undo fidelity test checks only two things after every Undo and Redo: the saved bytes, and where each staff and bar stands. An edit that changes only how bar lines are drawn passes unnoticed. One example is a band line, whose bar lines should run from the pipes down through the drums. Such an edit should count as a change, and must make exactly one undo step. Undo and Redo must bring the drawn bar lines back as they were.

Separately, pressing OK in the Bar Properties or Note Properties sheet with nothing changed should make no undo step. This should hold on a line that shows its invisible gracenotes and on a triplet's note, and a test should pin both cases down.

Today the fidelity runner keeps two histories side by side: `m_states`, the saved score after each step, and `m_places`, where the staffs and bars stood. After each edit, the step check compares the current saved bytes and places against the entry at `m_done`. It calls the edit changed if either differs, and then demands exactly one new undo step. After Undo or Redo it compares the bytes, then the places, then the step count. Nothing looks at what the window actually paints. A bar line whose extent depends on the drawing can therefore come back wrong after Undo without the test failing. Drums under pipes in a band line are the case I care about, because their bar lines should span from the pipes down. An edit that only redraws bar lines would also be wrongly treated as "changed nothing".

I'll add a third history, `m_drawn`, holding the bar lines as drawn. It follows exactly the pattern of `m_places`. The run seeds it alongside the other two. The step check captures the drawn lines once and diffs them against the recorded entry. A non-empty difference counts as a change, and the difference text goes into the failure message next to the moved-places text. On a good step, `m_drawn` is truncated and extended just like `m_places`, so Redo history stays aligned. The undo/redo check gets one more branch after the places comparison, failing with the redrawn difference.

The capture and diff belong in the shared testing helpers, as `DrawnBarLines` on the view and `DrawnBarLinesDifference`. They probably need adding or confirming there, since they reach into the painting. I could fold the bar lines into `Places()`, but they answer a different question (what is painted, not where a rect sits). Keeping them separate gives clearer failure messages.

Edge cases: the capture should not depend on scroll position or on a stale paint. I need to check that the helper forces the layout it reads rather than trusting the last paint. Ordering matters too. Bytes are checked first so a real score difference still dumps both files. The drawn check comes last before the step count, so it only fires when the score and places agree but the picture does not.

Beyond the runner, I want two focused tests on sheets whose OK, with nothing changed, must make no step. I'll factor the check into a helper that opens Properties with Alt+Enter and presses OK untouched, then expects identical bytes and the same `UndoSteps`. The first test writes a piobaireachd tune whose second line uses abbreviations such as `pc` and `phcla`. It asserts that a note there is invisible, turns on showing invisible notes with Ctrl+Enter, then Ctrl+clicks the first bar to select bars, checking the selection kind and first bar. The point is that the line counts gracenotes differently on screen and on paper, and the bar sheet must not mistake that for a change. The second test uses a triplet: the second note's `m_playLength` should be 333. The sheet shows it as a plain quaver, so an OK must not rewrite it. I click its head and check `CurrentNote` before running the helper.

I'll need `<algorithm>` for `std::any_of`, and a using for `DrawnBarLine`. I'll also tidy the comments of `InsertAtLineEnd` and `InsertBar` to say where the caret is, and update the file header to describe the bar-line check.